In a grid's pick-list cell, typing an item's full name quickly and pressing Return sometimes commits the wrong item. It happens when the name contains blanks, digits or signs, such as "Input Register", "x 1000" or "Float16 to Int * 100", and it happens whether the list is closed or dropped. A part of the name matches another item first, and a blank can open the list instead of being searched. The cell should take exactly the item typed, the list should end up closed, and a search begun in one cell should not carry into the next.

At present, when ShowEditControl opens the shared list editor for a cell, it clears the previous search by calling keyboardSearch with an empty string on the combo's view. Keystrokes at a closed csDropDownList probably go through Qt's own combo handling. That handling matches item by item on prefixes and on its own timer, and it treats a blank as the key that drops the list. So with "x 10", "x 100" and "x 1000" in the list, fast typing can settle on a shorter match. It can also pop the list open at the space and lose the rest of the name. The open list has a keyboard search of its own, which may disagree with the closed one.

I want one search that the combo owns for both states. It should match against the whole typed text with blanks included, so the space stays part of the name, and it should reset when a new cell is shown. The header comment points to a shared helper in ListSearch.h, and the combo needs a ResetSearch method that the grid calls in place of poking the view. While I'm in there, DroppedDown and OnDropUp should also follow the list when Qt closes it on its own.

The test should pin this down. It uses items whose prefixes overlap. For each name it clicks the cell, then either types straight into the closed list or first clicks the cell's button to drop it. It types the whole name in one burst and presses Return. Each case goes to a fresh row, and the test checks that the cell holds exactly the typed name and that the list is no longer dropped.